The rule that decides which ended epochs go into the observation file sits in a header of its own, apart from the decode code it depends on. Both passes should share one definition kept with the decode module, and no reader should be pointed to that separate header.

The observation pass includes decode/epoch_keep.h next to Decode_func.h. Its opening comment sends readers to epoch_keep.h for the keep rule: on the requested grid counted from the first written epoch, after the last written epoch, and placed by a fitting satellite list. The aux pass includes the same header for the same reason, so that both passes time and keep epochs the same way. I am moving the rule into the decode source as epoch_fate and note_written, beside decode_OBS. Their declarations probably go in Decode_func.h, which this file already includes. After the move, the epoch_keep.h include here is a dead reference, so I drop it. The comment should name epoch_fate, because the header name stops meaning anything. I prefer this to keeping epoch_keep.h as a thin forwarder, which would leave two places to read. The aux pass needs the same include and comment edits. Whether anything else still includes epoch_keep.h still needs a check.

A test should pin each outcome: EPOCH_OFF_GRID, EPOCH_NOT_AFTER, EPOCH_UNLISTED and EPOCH_WRITTEN. The checks run in that order, so an epoch that is both off the grid and not after the last reports off-grid. Before any epoch is written (w.any false), the not-after check is skipped, and on_grid receives w.any as false. The test should also confirm that note_written sets first only on the first call and updates last on every call.